When the server shuts down while one of its SQLite connections is waiting for a lock that another writer holds, shutdown does not stop promptly. The interrupt reaches running statements, but the wait for a busy lock goes on until the full busy timeout runs out, so stopping the server can stall for that whole period. The wait should end as soon as the connection is interrupted. Writers should still queue behind each other as they do now, and the short lock wait in the writability check should keep its current behaviour.

Today, when a SQLite connection opens, connect sets PRAGMA busy_timeout to BusyTimeoutMs. checkWritable lowers it to 1000 for its trial UPDATE and sets it back afterwards, on both the success and the failure path. The interrupt path in watchConnection stores the sqlite handle so interrupt() can call sqlite3_interrupt on it. The trouble is that sqlite3_interrupt does not end a wait for a lock. SQLite's built-in busy timeout keeps sleeping until its limit is reached, and only then does the statement fail. A shutdown that lands during lock contention therefore waits out the whole timeout.

The fix is a busy handler of our own. I register a static waitForLock through sqlite3_busy_handler in watchConnection, with the Storage as context. It sleeps on the same rising schedule SQLite uses (1, 2, 5 … up to 100 ms per step, 328 ms over the listed steps), but first checks m_interrupted and returns 0 at once if it is set. It works out how long it has already slept from the count, caps each sleep at what is left of m_lockWaitMs, and gives up when nothing is left. Polling a flag per sleep is simpler than trying to wake a blocked wait, and the longest sleep is only 100 ms, so an interrupt is noticed within that.

The PRAGMA busy_timeout calls have to go, both in connect and in checkWritable. Setting busy_timeout installs SQLite's own handler in place of mine, so any later use would quietly undo this. Other code should be checked for the same pragma or for sqlite3_busy_timeout. The limit now lives in a member, m_lockWaitMs, which defaults to BusyTimeoutMs. checkWritable sets it to 1000 through a small scope guard that restores it on every exit path, including the rethrow. That is tidier than the old code, which ran two more statements to restore the timeout and could itself throw there. Counts past the schedule keep using the last step, and the slept total is extrapolated from 328.

A test should hold a write lock on a second connection, start a write on the Storage, call interrupt(), and check that the write fails well before BusyTimeoutMs. It should also check that, without an interrupt, a writer still waits and succeeds once the lock is released. Finally, it should check that checkWritable gives up after about a second and that later writes wait the full limit again.